When the blossom decoder is built with a qubit count that is huge, whether inferred from the largest qubit index or given explicitly, padding the edge weights allocates without any check. The result is a raw allocation failure or a process abort. It should fail with the project's normal, catchable error, as other oversized inputs do.

In blossom_decoder_new, n_qubits is either given or taken as the largest qubit index plus one. If the supplied edge_weights list is shorter than n_qubits, it is resized to n_qubits and the new entries are filled with 1.0. That resize is bounded only by n_qubits, so a single very large qubit index can ask for an enormous double array. The failure then surfaces as bad_alloc or length_error, not as a clean, reported error. The new sparse blossom code already includes core/memory.h, so I want the same guard here.

I'll include core/memory.h and call require_allocatable(d.n_qubits, sizeof(double)) right before the resize. The call sits inside the branch, so it only runs when growth actually happens. A weight list that is already long enough pays nothing extra. I'm not capping n_qubits itself, because large but feasible counts should still work. I don't yet know exactly which error require_allocatable raises, so I need to look that up. A test should build a decoder from a check list holding an index near the Index maximum and expect that error, and it should also confirm that small inputs still pad with 1.0. Other large allocations later in this function probably need the same check, and I should look at those too.